When a session's file is closed, background record counts and device look-ups still reading that file keep running. They stop only when the page that started them is deleted. A page can outlive its session, or be deleted late, after the next file has opened. Closing a file should stop its readers at once.

Today `Framework::closeOpenedFile` deletes the models and drops the connection registrations. Nothing tells running pool work to stop. The counts started by `DataFilterPage` hold a `QueryInterrupt`, and that interrupt fires only from the page or the message box going away. The page can outlive its session. When it is deleted later, the deletion waits for the next turn of the event loop, which comes after the next file has opened. Until then, the old count keeps reading the old file. Tying the stop to page lifetime can't fix this. The stop has to follow the file instead. So each interrupt records the file it reads. The framework then interrupts every reader of `dataDatabase.path()` before `deleteModels()`, and only when `dataDatabase.isValid()`.

Matching on raw strings is not enough. A path given through a link, or with `.` and `..` in it, must match too. So must a file that has been deleted, which can only be known by the path it had. Interrupts made with no file must never be hit. The registry has to be locked so that an interrupt isn't destroyed while it is being fired. Both count sites in the page need to pass their file. A test should cover a statement already running on another thread and an interrupt not yet attached. It should check the same path, a link, a dotted path and a deleted file, and confirm that another file and no file at all are left alone.